The memory figure per reply byte in the page benchmark is skewed by what earlier runs freed but the heap still holds. A run can then reuse those pages without raising the resident peak. Each run's figure should count that run's own allocations in full, so that runs compare fairly.

Right now RunPage pumps the loop for 300 ms, reads ResidentBytes as the baseline, resets the peak through /proc/self/clear_refs, and runs. The figure is the peak above that baseline, divided by the reply's size. Memory that earlier runs freed probably stays in glibc's heap and is still resident. So the baseline already includes it, and the next run's allocations can land in those pages without lifting the peak. The figure then undercounts, and it depends on run order. The fix is to call malloc_trim(0) after the pump and before the baseline is read. Freed memory goes back to the system, the baseline drops, and a run's own pages show up whole. This needs malloc.h, and the header comment should say the heap is trimmed before the peak reset.

Resetting only the peak does not help, because the stale pages are counted in the baseline as well as the peak. Trimming at the end of each run instead would miss frees that happen during the pump. A test should check that repeated runs give a stable figure that no longer shrinks after the first run.